A dry run shows only what the plain rule changes in each configuration file. It cannot tell a user which settings a DOSBox configuration file lacks from its sections, for example fullscreen under [sdl]. The report should carry, per file, whether it is a DOSBox file and which of the addable settings it lacks, so a dry run can show them before anything is written.

Today each FoundFile in the report carries its path, its outcome and the name of an earlier file it is the same as. Nothing records what a DOSBox configuration file lacks from the settings kept in sections. The mending pass now learns this in a first read of the file, when it works out which settings are set, where each section ends and where new sections go. A dry run without --add-missing should still be able to report it. So I'm adding a small FileLacks record. It holds a dosbox_file flag and the positions of the lacking settings in the list of addable ones. I use indices rather than names so the driver can map them back to the kept-in-sections list without copying strings.

FoundFile gets a pointer to that record, defaulting to null. Files walked without the section lookup then need nothing. The pointed-to FileLacks has to outlive the report entry. Who owns it probably needs a look on the driver side. The header also needs cstddef and vector. The tests should pin that a file such as "[SDL]\nFullScreen=false\n[autoexec]" is found to be a DOSBox file that lacks output and cycles but not fullscreen, and that nothing is added to it.